A dry run should report the file names each image would be written under without rendering images whose names cannot change, while still being exact when a name does depend on the rendered size or depth. The names chosen while rendering must match those used when committing.

Today the output name is worked out only at commit time. `ChooseNames` fills the width, height and depth of each rendered image into the context, calls `BuildOutputPath`, and inlines the tagging with `TaggedPath(path, extensionLength, image.number + 1)`. A dry run therefore has to render every image just to learn its name, which is wasteful when the mask never refers to the image. I want one predicate that says whether naming needs the chain's result. That is true when the mask names the output size or depth. It is also true when the input's name brings in such a token, because a token value may itself bring in tokens. I also want one function that gives the final per-image path, so the render side and the commit side cannot drift apart.

`ImagePath` takes the number from 0 and tags only when `tagged`, wrapping the existing `TaggedPath` convention. The committer then reuses the names computed during rendering only while `convertedBefore` still equals the current count, and recomputes them otherwise. Tests should cover these cases. The predicate is true for a size or depth token in the mask, true for one that only appears in the input file name, and false for a plain mask. `ImagePath` should equal `TaggedPath` with number + 1 when tagged, and the untagged path otherwise.